The timetable windows (class, teacher, room and the search window) can print or export PDF, but there is no way to publish every timetable as a browsable web site. Users want a one-click way to write all of this term's timetables into a folder they choose and then see the result in the browser. If the chosen folder already holds unrelated files, it must not be overwritten; the user should be told instead.

Today frmClassCrc, frmCrcTeacher, frmRoomCrc and frmCrcQuery each get print and PDF buttons on their tool bars, but none of them can produce a site. I plan to add a shared helper next to the print buttons that places a web-export button on each bar. It asks the dialog service for a folder, writes the site for the current term through the business layer, and opens index.html on the desktop. One helper is better than four copies, and because it goes through the dialog service, tests can feed folder answers and watch what gets opened.

The site covers every timetable, not just the ticked or searched sheets the print buttons use. So the button takes the connection and a term callback instead of a sheet callback. An empty answer from the folder dialog means the user cancelled, and the button does nothing. Failures from the writer, including a folder that already holds other content, are caught and shown as an error, and nothing is opened. The writer probably has to tell a folder it created earlier from one with unrelated files. That matters because the test exports into the same folder four times in a row.

The test should pin down these points. Each of the four windows has a button named bbtnExportSite. Clicking it opens folder/index.html, and that file exists. Re-exporting into the same folder succeeds. A folder that holds only note.txt gives a message starting with "文件夹已存在", and no index.html appears there.